On LXDE and LXQt, the desktop picture normally belongs to the file manager's desktop (pcmanfm or pcmanfm-qt). Many sessions run without that desktop, and then nothing draws the wallpaper. In that case the program should paint the tiled picture straight onto the X root window. It should not try to hand the picture to a file manager that is absent. Nothing currently shows that this works against a real X display, so it could break without anyone noticing.

The X11 root wallpaper tests cover `X11RootWallpaper` alone: setting a tiled picture, the `_XROOTPMAP_ID` property, and bad input. Nothing drives `LinuxWallpaper` from the desktop name down to the root window. The case I care about is LXDE or LXQt when the probe for a running pcmanfm or pcmanfm-qt desktop answers with exit status 1, which probably means "not running". Then the root window is the only thing that will show a picture. A unit test with a fake runner could show which commands run, but not what ends up on screen. So I want this check inside `X11RootWallpaperTest`, where `displayName_`, `TilePicture`, `WritePicture` and `Mismatches` against `DefaultRootWindow` already exist. I'll build `LinuxWallpaper` with a `ScriptedCommandRunner` and the test display's name.

The probe argument lists should not be retyped here. I'll include a shared header of pcmanfm probe constants, `kPcmanfmRunning` and `kPcmanfmQtRunning`, so this test and the backend tests use the same lists. I'll also pull the tile helpers from the gsettings test out into a shared header; it is the same pixel-distinct idea. A single test loops over both desktops and tags each assertion with the desktop name. It should pin down three things: the result is `WallpaperStatus::Set`, the probe is the only command run (no attempt to hand the picture to pcmanfm), and every root pixel matches the tile repeated from the top-left corner.